When the viewer is installed under a prefix (the program in a bin/ folder, its data in share/dxcamviewer), it still treats the folder beside itself as home for its INI and log files. If that folder is writable, as it is for root, it writes there. It also picks up any INI lying there. An installed program should never keep its settings or log beside itself. It should use the per-user folder ~/.config/dxcamviewer (or the one below XDG_CONFIG_HOME), whatever organisation name the application carries. If that folder cannot be had, it should fall back to defaults and save nothing.

Today resolvePaths takes the folder part of the program path and cuts the name to 255 characters, dropping every ".exe". It then looks for name.ini beside the program. It leaves that folder only when no INI exists there and folderWritable says the folder cannot be written. In that case userConfigFolder supplies the AppConfigLocation folder, creating it if needed. Writability and an existing INI are the only things that decide where settings go. That breaks for an installed copy: root can write to /usr/bin, and a stray viewer.ini there wins outright. AppConfigLocation has a second weakness. Its path depends on the organisation and application names set on the application object, so the user folder can wander when those change.

The writability check itself hints at an obvious fix: tighten it, perhaps by treating root specially. I would rather decide by what the program is. An installed program is recognised by the shape of its prefix: it lives in a bin/ folder, and a share/dxcamviewer folder sits next to that bin/. I plan to put that test in a small helper in its own unit, so that other code can ask the same question. When the program counts as installed, resolvePaths uses only the user folder. A beside-program INI and folder permissions no longer matter. The existing writability fallback stays for programs that are not installed, with a comment saying why it is there.

userConfigFolder has to change to GenericConfigLocation plus "/dxcamviewer/". It should return an empty string when the base location is empty or mkpath fails. For an installed program, an empty result means setPaths gets empty strings for everything. There is then no INI path and no log path, and a later writeFile has nothing to write to. That is better than quietly falling back to the program folder. The header comment describing the store needs a note that an installed program keeps its file in the per-user folder.

The edge cases follow from the layout test. A bin/ folder without a data folder is not installed. Neither is a share/dxcamviewer that is a plain file rather than a folder. A data folder next to a program that is not in bin/, such as usr/build, does not count either. All three must keep the old beside-program behaviour. The existing rows must still behave as before: a program name with no slash, one with only a leading slash, the 255-character cut, a missing folder and a read-only folder.

In the tests, resolvePaths_data gains a layout column. Each entry is created below the temp folder: an entry ending in "/" becomes a folder, anything else becomes a small INI-like file. New rows cover an installed program in a writable bin/ and an installed program with viewer.ini beside it. Both must resolve to the user folder. Further rows cover the three non-installed layouts above, which must stay beside the program. The expected "~" expansion has to follow the new user folder, GenericConfigLocation plus "/dxcamviewer".

A separate test should pin down the no-user-folder case. It turns QStandardPaths test mode off and points XDG_CONFIG_HOME at a regular file, so mkpath cannot succeed. It then resolves an installed program. The checks are that the "##### \"\"" debug line appears and that both paths are empty. After registering an entry, writeFile must fail and usr/bin must still hold no files. The test must restore the environment variable and test mode before anything else runs.